When a matchmaking session ends, the connection's close waits for the service to answer the close frame. A service that has stopped reading never answers, so cancelling, a failed join, or a resume's next connection is held up. Ending a connection should never wait on the service.

Today QueueConnection::close starts async_close_normal. It then runs the io context until the close handler fires or the close limit from ConnectionLimits runs out. The handler fires only once the peer's close frame arrives or the close fails. If the service stopped reading, it never answers, so every ending costs the full close limit and sometimes more. I could shorten the limit, but any wait still ties the caller's next step to a peer that might be gone. So I will start the close, then call ioc.poll() once. That writes the frame if the socket takes it right away. Then I drop the connection and ignore errors. With no wait left, the close field in ConnectionLimits has no use, so I remove it, reword the close() comment, and stop the test timings from setting it.

A test needs a fake server that pauses reading. It should check three endings: a cancel while queued, no acknowledgement at the join limit, and a cancel after a resume. In each, the session must end while the deaf server is still alive, with the expected final state and error text.